The frame-dump tool's tests are scattered and weak. The statistics test checks single numbers and a couple of substrings, so a change anywhere else in the statistics text would go unnoticed. The heatmap of the emulated capture with a dead row is drawn by calling the library directly, never through the tool. The tool itself is only run on a tiny hand-written dump. I want fewer tests that pin down more: the full statistics text of the hand dump, and one end-to-end run of the tool on the emulated capture.

The hand-dump test parses kHandDump and then checks values one at a time. It checks the capture's size, min, max and mean through summarize, peak-to-peak and standard deviation at a few nodes through nodeNoise, and the order from worstRows and worstColumns. For statisticsText it only looks for two lines with find. The emulated test records three frames of a 6-by-8 FJORDK run with a dead row 3. It parses the dump and calls writeHeatmapPng itself. A third test runs the tool on the hand dump with --term, --png and --csv through standard input, and then looks for substrings. The three overlap, and none of them holds the tool's whole output to anything exact.

For the hand dump I will compare statisticsText against the complete expected string, and work the numbers out by hand in a comment. Node (0,0) moves between 10 and 12 and node (0,2) between 30 and -2. That gives peak-to-peak 2 and 32, a mean of 34/6 (5.67) over six nodes, and standard deviation 1 and 16 with a mean of 17/6 (2.83). The worst rows are 0 at 34/3 (11.33) and 1 at 0. The worst columns are 2 (16), 0 (1) and 1 (0). One exact comparison covers the summaries, the noise and the ranking at once, so the per-field checks can go. The one thing the text does not show is that a limit of 1 returns only one entry, so I keep a single check of worstColumns with count 1 against {{2, 16.0}}. The CSV line check stays.

Parsing moves into a handCapture helper. It has to return the capture, so it uses EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value.

The emulated test becomes the tool test. Inside the InProcessRun scope I write r.out to cap.txt in a TempDir and parse it into a capture. Then I run the tool on that file through standard input, with --term, --png h, --cell kCell and --csv c.csv. Passing --cell matters, because the pixel checks assume the PNG has kCell-sized cells and the margins from frames::kMarginLeft and the others. I drop 2>&1 from the good run so that the captured output should start exactly with statisticsText(capture). I also pin the literal prefix "3 frames of 6 rows x 8 columns\nframe 1 rawdata: min 3 ", so the test does not only compare the library to itself.

The remaining output checks are these. The terminal heatmap is headed "rawdata frame 3", the last frame, and contains a 256-colour background escape. c.csv equals csvText(capture). The noise PNG decodes, checked with EXPECT. The rawdata PNG decodes with ASSERT, since its pixels are read next: every pixel in the dead row should be the low end of the scale and no other pixel should be.

The damaged-input check, which pipes 'rawdata:' in and expects status 1 and "rawdata block without its end line", moves to the end of this test. It writes no files, so it no longer needs the cd into the directory. The separate tool test on the hand dump then has nothing left to cover and goes away.